When the window's locale changes while the program runs, or the window is set to a locale other than English, the datecode burned onto preview pictures is still written in English. The status bar and the lists follow the window's locale. The picture overlay should use the same locale's date names and patterns, so the dates on screen agree.

Today PreviewGraph::ConfigureInlay gives the inlay filter its date formats and time shift from the preferences, but no locale, so the overlay keeps whatever the filter defaults to. The player frame already tracks the window's locale for its own text. I'll give PreviewGraph a stored locale, defaulting to EnglishLocale(), and a setter that the frame calls. ConfigureInlay then passes it to inlay_->SetLocale. This keeps the graph unaware of Qt. The locale is set on the driving thread, like the other configuration.

I won't push the locale into a running inlay filter, because that would cross into the streaming thread. It takes effect the next time the inlay is configured while stopped. For a paused picture, PlayerFrame::SetLocale can re-run SetInlay so the picture is drawn again. The main window's LocaleChange handler feeds it. A test should check that a file opened after SetLocale gets the new locale, and that a default graph still gets English.